The start screen shows the game's name but gives no hint of which build is running. Players filing reports and testers comparing builds cannot tell the version from inside the game. The running version should appear on the start screen, next to the title.

TStartScreen::DrawBackground draws "MOORCLASH" twice at the margin near the top: first a dark shadow offset by two pixels, then the title in the text colour. It uses the title font when one is loaded and falls back to size 40 otherwise. Nothing else sits beside the title. The version string is becoming available through a GameVersion() accessor, which the command-line version option also uses, so the screen and the console print the same value. I want the screen to call that accessor and not repeat the build macro.

I put a small "version …" label just to the right of the title. To find its x position I measure "MOORCLASH" with CalcTextSizeA at the title size and add 10. When the title font is missing I assume a width of 220 and accept a rough gap. The label uses the default font, and I drop it so it sits near the title's baseline: 14 + size − GetFontSize() − 4. A test should check that the label appears beside the title, in both the loaded-font and fallback cases.